Facts about each of the 36 external functions are kept in several separate places today: the prototype strings, a font table keyed by function name, the id check that lets the version function take no parameter, and the test cases. These lists can drift apart. We want one source of truth per function so every consumer stays consistent when a function is added or changed.

Right now the FunctionRow table in this header holds an id, the adapter, the input limit and the output size. Other facts live elsewhere. The prototypes sit in the string table. The renderer keeps its own 33-entry list of names without "Orbx_" paired with fonts. start_up hard-codes that row id 1 may be called with zero parameters. The test cases repeat each name. Every list is ordered by hand, so adding a function means editing several files and hoping they match. I want one row list, in a shared function_rows header, that each consumer expands with its own macro.

For this header, FunctionRow gains the name, with its "Orbx_" prefix, and min_parameters. It also gets a FunctionKind enum that says whether the adapter encodes, answers the version keyword, or forwards to the function before it. Reading min_parameters from the row replaces the id == 1 check. The font lookup now keeps the full name and compares both the whole name and the name after its first five characters. So it must still accept names with or without the prefix.

The string-table static_assert of 3 + 36 entries guards the count. A test should pin, for each row, that the name equals the prototype up to "(". It should also check that only the version row has min_parameters 0.